In old files, a recording made of a single sample stream plus trigger events goes wrong when that stream's first chunk has moved a whole chunk earlier than the header's start. Today the coverage takes that early chunk at face value, as if recorded before the triggers began. The moved span should instead be reported as a lost hole with a damaged-head cause, and the extent should start at the header's start. Otherwise a corrupted head is presented as real, recorded data.

`FirstMeetsStart` already treats an early first chunk as moved in one case. The chunk must begin before the header's start by more than the slack, the recording must be continuous, there must be a next chunk, and its frames must fill, within the slack, the time from the start to that next chunk. The guard also requires `AnotherStreamHasFrames(s)`, because only a second framed stream shows that the streams began together. A lone sample stream beside event streams never passes that guard. So its early first chunk always counts as meeting the start, even when it clearly moved.

The trigger events are still evidence, though. With a trigger chunk for every slot, each period holds heads of the event streams. If one of them starts at the header's start, within slack, the recording did not begin earlier. I'll make that a second way to satisfy the "together" condition, in a new helper `AnotherStreamMeetsStart`. It scans the chunks of the period around `c`, using `PeriodAround` on c's index in `*m_chunks`. It accepts a chunk only if it belongs to a different, known stream (via `Find`) and has `start <= stop`, so an inverted, probably damaged head can't vouch. That evidence is kept narrow on purpose: looser rules, like any event anywhere, would risk flagging genuine early heads in old files. The existing slack tolerance for old files still applies. The declaration goes in the header beside `AnotherStreamHasFrames`.

The test writes a version-0 file with one raw stream and a trigger every slot. It shifts the lone stream's first chunk start and stop back 10 ms, then expects `ExtentStart` to be T0. It also expects every stream to show the planned holes for that chunk with `kDamagedHead`.